When a search reaches a peer twice, once from the server and once through the distributed tree, the peer answers both times. The check that drops the repeated answer is slow. It reads back every earlier answer that user gave to the same search, row by row from the stored data, and it rebuilds and sorts the file list each time. A peer that sends hundreds of answers therefore makes intake cost grow with everything that came before. Each answer should cost only its own files, and an exact repeat should still be dropped, whatever order its files come in.

Today TakeSearchAnswer calls RepeatsEarlierAnswer. That function fetches every "search_results" item the user already gave for the request. For each one whose row count matches, it rebuilds a vector of (folder, name, size) tuples from the rows, sorts it, and compares it with the sorted files of the new answer. Answer number n from one user can cost work in proportion to all n−1 earlier answers. Each of those answers also goes through the data store, so a chatty peer makes search intake quadratic.

The obvious narrow fix is to keep the current comparison and skip answers whose sizes differ sooner. That does not help when every answer holds one file, which is exactly the many-answers case. What I want is a record per user that needs no revisiting. I'll put a digest of each admitted answer in the existing per-token SearchIntake, as a std::set of FilesDigest keyed by user name. The digest has to ignore file order, so it sums hashes rather than chaining them. It holds the file count and two sums of independent 64-bit hashes of path and size. One is FNV and the other is the library string hash, each passed through a splitmix finaliser so that the sums don't keep the raw hashes' structure. A collision between answers that differ is then vanishingly unlikely. Checking is one set look-up, plus hashing the answer's own files.

A few edge cases matter. The digest must go into the set only after AdmitSearchFiles accepts the answer. Otherwise an answer refused for being over the limit would later block an identical answer that could have fitted, so I insert after admission and look up before it. The old check compared folder and name split apart. Hashing the full remote name covers the same information. Since the intake map is keyed by search token, closing or forgetting a search should clear its digests along with the rest. I probably need to confirm that the entry really is erased there.

Other places need small edits. The header needs FilesDigest to be a complete type, so the forward declarations of PeerCodec give way to including PeerCodec.h. The digest lives in PeerCodec beside SearchAnswer. The old sort and tuple includes leave this file, and set comes in. I'll also add a counter, m_repeatCheckSteps, that grows by each answer's file count, and expose it as RepeatCheckSteps() so a test can observe the cost.

The test should dispatch 400 one-file answers from one peer and then send the first one again. It should check that only 400 results are stored, which means the repeat was dropped, and that the check steps stay linear. Running it with one shared folder and with a folder per answer, with and without filters, should also pin down how many rows the results filter tests.